Several sources no longer match the project's formatting settings. Some lines run past the line-length limit, and some wrapped ternaries have their ':' out of line with where the formatter puts it. This affects the small SVG-rendering tool and also the CSV export code and its tests. Running the formatter over the tree keeps producing unrelated churn, which buries real changes in review. Please bring these files in line with the formatter's current output. Nothing about behaviour should change.

The SVG renderer's helpers are correct, but their layout doesn't match what the formatter produces now. In PenOf, the ':' branches of the cap-style and join-style ternaries sit two columns right of where the formatter aligns them. In PathOf, the statement that builds `parts` by replacing commas and splitting on spaces is one overlong line. In main, the drawRoundedRect call breaks between the two `rx` arguments instead of after the QRectF. The CSV side has the same kind of drift: the ExportHistoryCsv declaration and definition both run too long before wrapping their parameter lists, and a test case string and a loop body in the CSV tests run too long.

I'll apply the formatter's output rather than rewrap by hand. Hand edits would just drift again the next time someone runs the tool. Every token stays the same and only whitespace and line breaks move. The declaration and definition of ExportHistoryCsv should end up wrapped identically so they still read as a pair.

The risky spots are string literals and single-statement bodies. In the CSV test, the long test-case string moves whole onto its own line rather than being split. Splitting it into adjacent literals would still concatenate correctly, but keeping it whole makes the expected data easy to compare. The `for` loop without braces gets its body on the next line, and it still governs only that one statement.

No new test is needed. The existing CSV export tests should pass unchanged, the renderer should build, and a follow-up formatter run should report nothing.